A DRM block always covers a fixed fmt_size / 8 terms, so the last block of a run sums more terms than the precision needs. Blocks should be able to take any number of terms from 1 to fmt_size / 8. That way a run sums only as many terms as its precision and the series' convergence call for.

Right now drm_leaves takes fmt_size and always writes fmt_size / 8 leaves, eight words each, into words 1..fmt_size of blk_p, blk_q and blk_t, then advances drm_k by that count. drm_block and drm_merge_level assume the same fixed shape. The merge takes a count of pairs, so an odd number of runs cannot occur. Once the run sums only the terms its precision needs, the final block is usually partial. The leaf writer therefore has to accept a term count and fill words 1..8·terms, with one residue per leaf in each of run_residue[0], [1] and [2].

I am changing drm_leaves to take terms instead of fmt_size and updating its comment to match. drm_block gains a terms argument, and drm_merge_level takes a run count, with an odd last run moving into the place of its merged run. All callers then have to pass the count. Tests should pin down a block of one term, a block with an odd term count, and a full block. In each case drm_k should advance by exactly terms, and the residues should match.